A sheet's Selections (or Analysis) text can be read once for every game's pick and rank, but not for a game's raw item text. That text still needs a separate whole-text search per game. The one-pass reader should answer the raw text as well, and all single look-ups should agree with it.

Today GetSelectionPick, GetSelectionRank and GetSelectionText each call findItem. It searches the whole text for "[" GameID "=" and takes everything through the next "]". itemBody then cuts out what lies between "=" and "]". SelectionItems parses the text once, and its comment promises the same answers as the Pick and Rank functions. That means two ways of finding an item live side by side, and they could drift apart. The class also has nothing for the raw body, so a sheet that wants the text per game has to fall back to searching the whole text again.

I'll add SelectionItems::Text, which returns the found item's Body as a string, or "" when absent. Rather than keep findItem alongside, I'll make all three single look-ups build a SelectionItems and ask it. That removes findItem and itemBody, and the answers agree by construction. It costs a parse per single call, but those calls are single look-ups anyway. The constructor comment needs to carry the matching rule: game 2 must not match game 12's item, and the item runs through the first "]" after it. The header comment should say the class serves Analysis text too. In the existing per-case test, I'll also check that sheet.Text(game) equals the raw expected text, next to the Pick and Rank checks.